When a paragraph line moves to a new page because it grows too tall, such as a large first letter or a picture, pagination still counts its width from the old page. So the page breaks it computes differ from how the page is actually drawn. Also, when a paragraph's first character does not fit after the first-line indent, the indent only partly gives way. The character's closing mark or the rest of its word can then run into the margin. Pagination and page layout should agree, and no text should overrun the margin.

In `raiseLine`, a line that no longer fits vertically moves to a new page starting at `pageStart`. The code corrects `currentOverplusHeight`, but `currentOverplusWidth` and `m_lineIndent` keep whatever the old page's part of the line used up. The page layout starts that line afresh, as wide as any line of the paragraph. So pagination breaks the line earlier or later than it is drawn. I will reset the width to `lineWidth()` less an indent. The indent stays only when `m_lineItems` is empty and `m_lineIndent` is positive, meaning nothing of the line stays behind and this is the paragraph's first line. Otherwise it is zero, and `m_lineIndent` is set to match so the later give-back check does not fire on a line without an indent. This must happen after `nextPage()` and the page-map update.

In `addData`, the give-back takes `min(m_lineIndent, -currentOverplusWidth)`. That only frees room for the first character's own overflow. The closing mark or the rest of its word, which cannot be split from it, can still spill into the margin. Giving back all of the indent is simpler, and it lays the line out as one without an indent. `buildTextLine` in the page service has to drop its matching `std::min` the same way, or the two will drift apart again. A test should check that every line fits its page with large first letters and tall lines, including a page that opens on one. A picture of that page and the next would help to inspect it by eye.